When a transposed take is restarted by a note, or replaced while it plays, the fade out of its transposition has only been checked for a lone take whose two channels carry the same signal, and only on the left channel. That cannot show whether the fade follows each channel on its own, or whether a second take playing beside it disturbs the hand-over. A stereo take with different left and right content, playing next to another transposed take, should fade out of its transposition without an audible jump on either channel, at full and at half pitch mix.

The test ARestartedOrReplacedTakeFadesOutOfItsTranspositionWithoutAJump installs one take in slot 0 and transposes it by 7. A note restarts it at sample 20000, and later it is replaced at 118 × 256 by another take with a transposition of its own. The check compares the largest sample-to-sample step after each event against the take's own largest step before the restart, with a margin of 1.25. The take comes from toneSound, which writes the same value to both channels, and largestStep reads only channel 0. So if the fade out of the transposed path used one channel's tail for both channels, or mixed one take's state into another's, the test could not notice it.

I suspect the fade probably does not keep each channel separate, or does not keep each take separate, once more than the simplest case is in play. I still need to look at the engine side and fix it there. This file's job is to make the test able to catch such a fault. It needs left and right signals that differ, a second take sounding at the same time, and a check on each channel.

I want to extend the existing helpers rather than add new ones, so every other caller keeps working as it does. toneSound gets an optional right-channel frequency that defaults to 0.0. Only a value above zero changes the right channel, so the default still gives identical channels. Its loop becomes per channel, and each channel keeps the same three-sine shape, so any jump in the output is still the engine's. largestStep gets a channel argument that defaults to 0, so existing calls keep reading channel 0.

In the test, slot 0 gets a tone at 220 Hz on the left and 330 Hz on the right. Slot 1 gets a 500 Hz tone and is also transposed by 7, with ASSERT_TRUE on both transposeSlot calls so a failed transposition stops the test early. Each channel now sums two different tones, and the right channel naturally has larger steps than the left. A single shared baseline would then be wrong for one side. So ownStep has to be measured per channel over the same window before the restart, and ASSERT_GT still guards against a silent channel.

The restart and replace sample positions, the output length and the 1.25 margin all stay as they are. Both pitch mixes, 100 (wet path only) and 50, still run. I wrap each channel in a SCOPED_TRACE so a failure names the channel as well as the mix. The replacement still goes through engine.installSlot on slot 0 with its own shifted take, while slot 1 keeps playing through both events.

The test should pin down that, for each pitch mix and for each channel, no step after the restart and none after the replacement exceeds 1.25 times that channel's own step before the restart. It should do this with a second transposed take sounding alongside. Once the engine handles each channel and each take separately during the fade, this should pass. Before then, I expect at least one channel to fail.